In the frame-loading dialog, clicking a file that isn't a readable picture leaves the previous picture in the preview. Pressing "OK" then saves that old picture into the frame with the unreadable file's path as its caption. A saved animation ends up holding a path that won't open. "OK" should refuse this case, say which file and which frame, and leave the frame as it was.

Right now File1_Click loads the selected path into Image1 and returns silently on forms::Error, so the earlier preview stays up. Command1_Click copies Image1.picture() into the frame and sets the frame caption to selectedPath(). Neither step checks that the two name the same file. A bad click followed by OK therefore pairs one file's picture with another file's path. It also happens when a file that previewed before no longer reads on a later click. I could reload the file in Command1_Click. But the comment says the decoded picture is handed over and not read again, so I'll track which path the preview actually shows. I'm adding an optional m_previewPath member to the header. It gets reset before each load and set only after a load succeeds. OK then throws a BadPicture forms::Error when a file is selected but m_previewPath differs from the path. The message gives the frame as i+1 and the path through anifile::excerpt capped at 200, and it happens before anything is changed. With no file selected, the preview is still handed over as before, so the nothing-previewed test should still hold.

The test should select good, then bad, then press OK. It should expect one error naming the bad path and "frame 2", the frame picture and caption unchanged, and the dialog still shown. Next it should truncate a previously good file, reselect it, and check that OK is refused again. Finally, reselecting good should be accepted.